The spreadsheet export and import sources do not follow the project's formatting style in several places. Some declarations wrap at a narrower width than the project uses, some short functions and case labels sit on one line, and some brace spacing is inconsistent. Bring these places into the common style so that later diffs stay clean.

This header declares the Spreadsheet class and SaveSheetBook, and it is formatted differently from the rest of the code. The SaveSheetBook declaration wraps after the file name parameter, even though the whole signature fits within the wider line limit the other files now use. The inline constructor body is written as {} with no inner space. The matching definition of SaveSheetBook in the implementation file wraps the same way, so both have to change together. Other places need the same treatment: the DingerToSpreadsheet declaration and definition, the TfrmImportTvr constructor, one-line switch cases that should break onto separate lines, and the one-line SetSheetName body.

Everything here is whitespace only. The default argument for progress stays in the header and does not appear on the definition, and no signature, name or behaviour changes. There is nothing new for a test to check. The existing build and tests should pass unchanged, and running the formatter again on these files should report no differences.